Several parts of the code each read whole files in their own way. The world reader uses a private capped reader built on open/read, the profile store has its own read_text, detection reads fixtures with fopen/fread, and the versions cache uses ifstream. They differ in whether a FIFO can hang the open, how errors are reported and whether size is limited. I want one shared file reader in the filesystem utilities that opens without blocking, can take an optional byte cap, and reports a missing file differently from other I/O errors. Every one of these places should use it.

In this file, read_capped opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO named levelname.txt or level.dat cannot stall the world scan. It loops on read in 64 KiB chunks up to the cap, retries on EINTR, and returns an io_error_errno failure otherwise. That is sound behaviour, but it is private to this file. The profile store's read_text has no O_NONBLOCK and no cap. Fixture detection and the versions cache use stdio and ifstream. So a FIFO in a profile store would block, and each reader handles failure its own way.

I'm moving the reader into fsutil as read_whole_file(path, cap). The cap defaults to the uint64 maximum, and the function returns Result<std::string>. Because it returns a Result, read_world can keep putting bytes.error().message into world.broken unchanged. level_name_txt keeps its trick of asking for kLevelNameTxtCap + 1 bytes, so an oversized file shows up as too long instead of being silently truncated. level.dat keeps its exact kLevelDatCap. With the helper shared, this file no longer needs fcntl.h, unistd.h or cerrno.

The profile callers only test truthiness, and the journal and state loaders fall back the same way as before. Fixture and cache readers keep their UTF-8 and JSON checks. The helper's contract is that a missing file is NotFound and any other failure is Io. Tests should pin that down. They should also check that a FIFO path fails instead of hanging, that the cap truncates at exactly cap bytes, that an empty file gives an empty string, and that a levelname.txt one byte over kLevelNameTxtCap gives no name.